Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, wrapped lambdas and initializer lists are laid out by hand, and one include block is ordered differently from what the formatter wants. Running the formatter over the tests produces changes, so a format check fails and unrelated edits pick up noisy whitespace churn. The tests should be brought in line with the formatter exactly as it is configured, with no change to what any test checks or how it behaves.

The table-driven case in LogotipoEmpresaNeverFails lays out each `Case` by hand. The label, the answering lambda and the expected boolean are crammed onto shared lines, and the "bytes that are no picture" entry runs past the column limit. In LeParametrosSessaoConsumesTheRows, the three-column, three-row `ResultSet` is indented to line up after `return ResultSet{`. The formatter would lay that out differently. The other test files have the same kind of drift: over-long `push_back` calls, lambda bodies, SQL literals and `EXPECT_EQ` expressions, plus an include block where "suite/EmbeddedServer.h" sits at the bottom instead of first.

I don't want to hand-tune each spot or loosen the style configuration. The point is that the configured formatter becomes the single source of truth. So I run it over these files and accept its output, including choices I might not make myself. One is breaking a braced case after the label so the lambda and the bool each get their own line. Another is packing short entries like `{"1", 1}, {"2", 2}` onto one line in LanguageComesFromTheLanguageEntry. Once the files match, later edits diff cleanly.

The thing to watch is that nothing semantic moves. Long SQL strings get split into adjacent literals, such as the 'ação ltda' insert and the '*BDE*LANGUAGE' insert. Adjacent string literals concatenate, so the statement text stays identical, and the split can't land inside a multibyte character because it happens at a space. The trailing comments in the language cases end up realigned: "not an integer" now trails the line that ends with the `{"x", 1}` entry. It still annotates that entry, and the array's contents and order are untouched. Moving the EmbeddedServer include to the top only reorders declarations. That is probably the formatter treating it as the file's main header. It is worth a quick build to confirm no header relied on an earlier include.

No new test is needed, because no behaviour changes. The existing suite is the check: every test should compile and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which pins down that they are now in the formatter's fixed point.